The member-kind server tests carry their own copies of test plumbing that other test files copy as well. These are a raw-socket client for sending framed messages to the listener and for finding a free port, a log-file reader that strips the timestamp prefix, and a helper that answers the password prompt before triggering an action. The police-kind and doorlock tests hold near-identical copies. Any fix to one copy has to be made in every file, and the copies can drift apart. The member tests should use shared helpers instead, and their behaviour should not change.

Right now the member kind test file defines Framed, FreePort and Exchange in its anonymous namespace. Framed appends a single NUL byte to the UTF-8 text. FreePort binds a loopback socket, reads back the port it was given and closes it. Exchange connects, writes the bytes, and reads until the server closes. This code uses POSIX socket headers directly. The fixture also has its own LogMessages, which decodes the log with FromAnsi, splits it on "\r\n", and strips the first 20 characters of any line that looks like "yyyy-mm-dd hh:nn:ss ". That is checked by a dash at index 4 and a space at index 19. TriggerWithPassword sets up an answer to the next modal prompt that fills edtPswd, clicks btnOK and cancels if the prompt is still visible, and then triggers the named QAction on form.

The police kind test has the same socket and log code almost character for character. The doorlock handler test repeats the log reader and also keeps its own sqlite schema setup and query helper. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I plan to move the socket client into a shared TcpClient header and the log reading into a FileContents header as LogMessageLines(fileName). TriggerWithPassword becomes a free helper that takes the form as its first argument, so it can live next to Child and AnswerNextModal in the common test support instead of sitting in a fixture. I could have put a shared base fixture in place of free functions. But the fixtures differ in what they build: member, police and a handler fixture with no form. Free functions that take the form or the file name fit all three without forcing one inheritance shape on them. LogMessages stays as a one-line fixture method so the test bodies stay the same.

With those out, this file no longer needs platform/TextCodec.h, QLineEdit, or the arpa/inet, netinet, sys/socket and unistd headers. The tests still click QPushButtons and trigger QActions directly, so those includes remain. I also pull in QStringPrinter.h, probably so gtest prints QString values readably in failure messages. The three call sites in OptionAndTestActionsReachTheDevice now pass form.get() explicitly.

The edge cases have to carry over exactly into the shared versions. LogMessageLines must return an empty list when the file can't be opened. It must skip empty parts, and it must keep the size >= 20 guard so short lines come through whole. Exchange has to keep reading to EOF rather than stopping after one read, because the server closes the connection once it has answered. The password helper must still cancel a prompt that stays open after a wrong password, or the modal would hang the next step. The police and doorlock files get the same treatment. Doorlock also moves to shared ClientDb and EncoderSim helpers. Any other test files with copies probably need a look too.

No new tests are needed. The existing suite is the check. OptionAndTestActionsReachTheDevice must still show that a wrong password leaves device.Calls empty and "admin" records ShowOptions. The tests built on LogMessages and Logged must still match the same entries, which shows that the timestamp stripping is unchanged. The request-over-socket tests must still get the same bytes back through the shared Exchange.